Test files locate their fixtures through compile-time macros (ZARV_TEST_DATA_DIR, ZARV_SOURCE_DIR), and each test target must have them defined. This is fragile, and ZARV_TEST_DATA_DIR means something different per target. Tests should find source-tree data in one consistent way, with each test spelling out its own data directory.

Right now this builtin-names test opens its fixture by joining ZARV_TEST_DATA_DIR with "/builtin_names.txt". That macro probably gets defined per target in the build, so the same name points at compiler data in one target and foundation data in another. Other tests use ZARV_SOURCE_DIR for sites, cases and data/zarvmsg.conf instead. I want a single accessor, zarvtest::sourceDir(), in tests/support/test_paths.h. Every test builds its paths from that. Here that means adding "/tests/compiler/data" explicitly, so the directory shows in the source rather than hiding in a build flag.

The same swap goes into the opcode fixture reader, the foundation dataFile helper (with "/tests/foundation/data"), the case-directory tests, the site tests, the runtime kit and the about test. Once nothing uses them, the macro definitions in the build files can probably go, but that still needs a look. The helper returns a std::string, so the existing concatenation keeps working. A test only needs to check that the fixture still loads and the name tables aren't empty.